When a user stops an assistant reply, the fishing closures and fishing conditions tools keep waiting on their backend requests, because they have no way to learn the chat was stopped. These data tools should observe the same stop signal the rest of the request uses, so cancelling takes effect promptly.

Right now `fishing_closures_tool` takes `AuthState&` and a `UiLanguage` and builds its own `DataApiContext{auth, language}` before calling `fetch_closures`. Any stop condition the caller holds is lost at that point. I'll have the tool take the caller's `const DataApiContext&` and pass it straight to `fetch_closures`. Inside the tool, `language` comes from `data.language`, so the localized no-data messages stay as they are. The header then no longer needs `auth_state.hpp`. I could instead add a separate stop parameter next to auth and language, but that would only widen the signature and repeat what the context already carries. I'm doing the same for the conditions tool and the zone tools.

Every caller now has to build the context itself, including the dispatcher and the tests. Tests can pass an empty stop. A test should check that closures requests still send the same query. Whether a stopped fetch comes back as a stopped result here probably depends on `fetch_data_api`, so that still needs a look.